When `quorvane-cli to-flc` is given relative paths for the storyboard or for the `-o` output, its error messages repeat those paths exactly as typed, such as 'no/such/out.flc'. The GUI's file dialogs always give absolute paths. The CLI should report absolute paths too, so that its messages match the program's and show clearly which file failed.

At present `runToFlc` passes `toLocal(positional.first())` straight to `loadStoryboard`. The output goes from `toLocal(parser.value("output"))` to `writeFlcFile` unchanged. Whatever message comes back is handed to `refuse` as is, so a relative path typed by the user shows up relative in the text. That covers a missing sprite sheet referenced by the storyboard and a target directory that does not exist. Rather than rewrite messages afterwards, I will resolve both paths up front with `QFileInfo(...).absoluteFilePath()`, store them in `input` and `output`, and use those everywhere. That is the same shape as the palette command, which gets the same treatment. Sheet paths derived from the storyboard's location then come out absolute too, probably because the loader builds them from the storyboard path.

For the test, I will change into the test directory and call with bare relative names. One check uses `-o no/such/out.flc` and expects exit 1 with the absolute target in the message. The other removes Unit.bmp and expects the absolute "/Unit.bmp" path. I should compare against `fs::current_path()` read after the chdir, so that any symlinked temp directory resolves the same way Qt resolves it.